The traffic graph's vertical scale never drops below 1 kB/s. An idle node, with only pings and announcements, draws a flat line along the bottom, so you can't see any traffic. The scale should go down to 0.1 kB/s so that small rates are visible.

Right now trafficScale takes the highest received or sent rate in the span, converts it to kB/s, and clamps it below with std::max(1.0, ...) before rounding up with roundedUp. Any node below 1 kB/s therefore gets a top of 1. A few hundred bytes per second then sit close to zero. I'll make the floor a named constant of 0.1 kB/s. Dropping the floor entirely isn't an option, because an empty span or an all-zero span would make highest zero, and log10 of zero breaks the mantissa computation. Lowering the floor keeps that guard.

The tick logic takes the mantissa from log10, and the 1e-9 nudge should still classify 0.1 as mantissa 1, giving five steps of 0.02. The header comment on TrafficScale must say 0.1 instead of 1. Tests should pin down the empty case and a tiny rate at a 0.1 top, plus a case such as 0.3 rounding to 0.5.